When libdbus reports queued data and the connection posts a dispatch to its strand, that posted dispatch is not treated as a step. Any status change it triggers posts yet another dispatch. Queued messages should be drained with the same coalescing that other steps get, on the connection's own executor.

Today `dispatch_status` posts a dispatch through `post_dispatch` unless `in_step_` is set. If it is set, it only records `dispatch_wanted_` so the current step dispatches before it ends. The lambda that `post_dispatch` puts on the strand locks the weak pointer and calls `dispatch_all` directly, without entering a step. While libdbus dispatches there, it can call back into `dispatch_status` with `DBUS_DISPATCH_DATA_REMAINS`. Because `in_step_` is false at that point, each such callback queues one more strand post instead of folding into the work already running.

The fix is to open a `step` guard around `dispatch_all` inside the posted lambda, so posted dispatching follows the same rule as any other step. This is better than adding a separate flag just for this path. The lambda still returns early when the connection is gone, before building the guard. The guard's exit path probably handles a `dispatch_wanted_` raised during `dispatch_all`, but that still needs a look. I also want the comment in `dispatch_status` and the header to speak of strand posts and the connection's executor, not runtime workers. A test should push several messages in one read and check that all of them are dispatched with no redundant posts.